When a word has two meanings, a drill can offer the other meaning as a "wrong" option, so the learner sees two right answers. Such options should never be offered. The test vocabulary in Unit 7 also needs enough other words to show this.

Unit7 in the test word lists now has four words with only two English texts. "can" means 能 and 罐头, and "bat" means 蝙蝠 and 球拍. The listening test uses Unit7 because two texts cannot fill four options. But a question on "can" draws from exactly four Chinese meanings, so all of them, 能 included, must appear as options. If the drill stopped offering the other meaning of "can", it would run short of options. So the fixture cannot show the exclusion as it stands.

I am adding a fifth word, "cat"/猫, to Unit7. That gives four meanings besides 能, so excluding 能 still leaves a full set. There are now three English texts, which is still too few for the four listening options, so the refusal case holds. The test comment changes to "Three English texts", and `remaining()` goes from 3 to 4. Its assertions should check that a "can" question never offers 能. The new-word practice test needs the same check: "large" must not be offered when "big" is the answer.